The CSV import benchmark times our decoding and splitting in one benchmark and python's csv module on the same file in another. The two numbers are taken at different moments, and nobody computes how they compare, so machine drift between the runs lands straight in the comparison. If python3 is missing or fails, its run quietly records a time of zero and the program still exits successfully. I want the two measured side by side in alternating rounds, with a robust ours-to-python ratio reported. A failed python measurement should fail the run.

Today the file has two unrelated benchmarks. BM_DecodeAndSplit loops over DecodeImportText and SplitDelimitedText on the shared bytes. BM_PythonCsvModule starts python3 with a small script that times csv.reader over the file and prints the elapsed seconds. That printed value is passed to SetIterationTime. The process is never checked. If waitForFinished times out, or python exits with an error, or prints nothing, toDouble returns 0, and the benchmark records a zero-length iteration as if it were real. main then returns 0 regardless. A broken environment therefore produces a plausible-looking table and a green exit.

The deeper problem is that the comparison is implicit. Google Benchmark runs each benchmark to completion before the next, so ours and python's are sampled at different times, under whatever load, frequency scaling or cache state the machine had then. A reader divides two numbers taken minutes apart. The other benchmarks in the project are moving to a shared helper, Bench::CAlternatingRatio, which runs the two sides round by round and reports medians and the median of per-round ratios. That is what I want here too.

I fold decode-and-split and the python run into a single benchmark, BM_DecodeAndSplitAgainstPythonCsv. Each iteration is one round: RunRound takes our side and python's side as lambdas. Ours is timed with Bench::SecondsOf around a fresh TextRows, split, and DoNotOptimize on the row count. Python's side calls a new helper, PythonCsvSeconds. rounds.Add records the pair. SetIterationTime(ours) keeps the table's time column meaning our time. At the end I publish three counters: ours_ms from MedianSide, python_ms from MedianFloor, and ours_to_python from MedianRatio. RowsPerSecond stays as before. I keep BM_DecodeSplitMapAndMerge as an absolute figure, since python has no equivalent of mapping and merging.

Keeping the separate benchmarks and computing a ratio afterward is the alternative the current code suggests. I reject it because it doesn't remove the drift. A median of paired ratios does, and it also tolerates a stray slow round on either side. I fix the benchmark at 7 iterations with manual time. Each round spawns a python process, so letting the library pick an iteration count from the manual times would be slow and arbitrary. An odd count also gives a clean median.

PythonCsvSeconds returns a negative value on any failure:
- the 60000 ms wait expires,
- the exit status isn't normal,
- the exit code is nonzero,
- the output doesn't parse,
- the parsed value isn't positive.

I forward python's stderr so a traceback is visible. On a negative result the benchmark returns through Bench::FailMeasurement with "python's csv module did not read the file". main returns Bench::ExitCode(), so that failure becomes a nonzero exit instead of being swallowed. The header comment needs rewording to describe the alternating rounds and the median ratio.

To check it, I want to confirm three things. Running without python3 on the path should make the program exit nonzero with the failure message rather than report zero times. A normal run should show the three counters, with ours_to_python roughly equal to ours_ms divided by python_ms. And a run in which python succeeds every time should run exactly seven rounds. I should also check that FailMeasurement and ExitCode in the support header behave as the other benchmarks expect when several benchmarks fail in one run.